At the start of an extraction, every worker except the first opens its own read-only handle set of the archives, and they all do it at once. That costs each worker tens of milliseconds before it reads its first file. Meanwhile the run is still busy taking the listed names and filtering them. I want the extra workers ready to read as soon as work is handed out. The run's output and error reporting must stay the same.

Today `Extractor::run` calls `enumerateExtraction`, applies the delta filter and opens the run's own archives, and only then hands out work. Inside `ExtractionShared::takeArchiveSet`, the first worker gets the run's own set. Every later one calls `openArchiveSet` on the spot, so all workers pay that opening cost together at the start. The archive paths are known as soon as listing finishes, though. Opening the extra sets could run alongside the name work and the manifest withdrawal.

I'll compute `workers` before enumeration and create a prepared-sets object. I'll give `enumerateExtraction` a callback that receives the usable archives once all are listed, and the callback starts `workers - 1` openers, since the first worker uses the run's set. `ExtractionShared` gets a pointer to the prepared sets. `takeArchiveSet` tries `take(archivePaths)` first and falls back to `openArchiveSet` otherwise. That fallback matters. If a prepared set differs from the paths the run finally opened, or one of its archives failed, or a thread couldn't start, the worker opens its own set. That way failures are still reported through `unopened` exactly as before. I won't move opening into the run's own `openArchives`, because that set is separate and its behaviour should stay the same.

Edge cases to cover:
- Early returns after enumeration (empty file list, archives that fail to open, withdrawal failure) leave untaken sets. The destructor has to join the openers and close those sets.
- When `workers` is 1 the count is zero, so nothing is started.

Tests should check three things. Prepared sets are taken when the paths match. A mismatch falls back and still reports unopened archives. Returning early neither leaks nor hangs.